Errors raised inside plug-in code can escape into Maya. Commands' doIt, undoIt and redoIt, tool and context callbacks, message callbacks, the custom data type's read, write and copy, node methods, and the plug-in's load and unload can all let an exception reach the host. That can crash the host or leave it in an undefined state. I want every entry point to catch whatever its body raises, report it as a single error line that says where it happened and what failed, and return a matching failure status, all in one consistent way.

Right now the errors header defines StatusException, the two ways of raising it (throwStatusException and CHECK_STATUS), and the message-only error the influence weights map uses. It gives entry points nothing for catching them. Each command or node would need its own try/catch and its own idea of which status to return. That is easy to forget, and the messages come out inconsistent. What I need is one guard that every host-called function sends its body through.

I'll write it as a function template that takes a "where" name and a lambda. It runs the lambda inside a catch-all and lets no exception out. Bodies come in two shapes. Some, like doIt, already return MStatus, and that status should go back unchanged. Others, like postConstructor, return nothing, so I'll treat them as success. An enable_if on whether result_of<Body()> is void chooses between the two call overloads, so callers don't need to wrap anything. I want the template small, so the catch block only hands off to an out-of-line failureOfCurrentException. That function rethrows and sorts the error. A StatusException keeps its own status, except that one carrying a success status still has to become kFailure. std::bad_alloc gives kInsufficientMemory and the text "not enough memory". Any other std::exception gives kFailure with its what(). Anything that isn't an exception at all gives kFailure and "unexpected error". A StatusException with an empty message should fall back to the status's own text. Destructors have no status to return, so there is a warnOfCurrentException for them that only shows a warning.

The tests should pin down each case's status and its exact error line, "// Error: <where>: <text> //". They should also check that nothing escapes the guard, that a status the body returns passes through with no error line, and that a void body runs exactly once and reports success. After that I'll switch the commands, such as the skin layer command, and the node and data entry points over to the guard.